When I fill a satellite slot with fewer transponders than the slot already holds, the rows the fill does not write keep whatever was there. If the slot held another satellite, its leftover channels get uploaded to the meter as if they belonged to the new one, and the meter view shows them as the same channel said again. A second problem: when I hand-pick a few channels on the satellite the slot already holds, every row is renumbered from 1, so refreshing a couple of channels reshuffles the rest. Leftover rows from another satellite should end up empty, and hand-picked channels on the same satellite should stay in their rows.

Today FilledRows numbers the request's transponders 1, 2, … in request order, and PlanFill writes only those rows through addIfChanged. Any row beyond the count is untouched. That is fine on the same satellite, where the untouched rows are still this satellite's channels. When SameSatellite says the slot held another satellite, though, those rows carry the old satellite's names, frequencies, polarisations and symbol rates, and they go to the meter under the new satellite's name.

For the leftovers I want a separate EmptiedRows that returns, by ID, every existing row the fill does not write, but only when the slot held another satellite; on the same satellite it returns nothing. PlanFill then writes each such row with an empty name, if the name is not already null, and null frequency, polarisation and symbol rate. The editor cannot put an empty number into a row, so this has to be the fill's own write rather than something the user does afterwards. Because it goes through addIfChanged, filling again writes nothing more for rows already emptied. I sort the IDs and drop duplicates so a row listed twice in the target is not planned twice. Exposing EmptiedRows on its own also lets the dialog report which rows will be cleared.

For hand-picked channels I add an inPlace flag to FillRequest. When it is set and the slot holds the same satellite, each chosen transponder that matches an existing row by frequency and polarisation keeps that row's ID, taking the first match whose ID has not already been claimed, so two picks never land on the same row. The remaining picks take the lowest IDs from 1 that are still free. Without inPlace, or on another satellite, this gives 1, 2, … in request order as before. The rows are then stable-sorted by ID, so FilledRows is documented as returning them in ID order. I keep the fill's own automatic choice out of this: the dialog sets inPlace only when the checked set differs from ChooseForAlignment's choice, so the default fill still lays rows out cleanly from row 1.

Since rows no longer follow the request's order, the dialog's ShowRows cannot pair the n-th row with the n-th checked item. It has to match each row to its item by frequency and polarisation letter. FillDialog needs to remember its own choice, sorted, so that Request can compare it against the checked indices. The command-line ChosenFrom builds its request with inPlace false.

EmptiedRows calls FilledRows, which throws FillError for a transponder that does not fit. Since PlanFill already builds the filled rows first, it should have thrown before reaching the emptying loop. A target row with no ID is skipped in both the ID matching and the emptying.

Tests should cover a short fill into another satellite's slot: the right rows are emptied, the written rows hold the new values, and the next satellite's rows are untouched. The meter findings should report each emptied row as an empty transponder and show no repeated channel. A second fill should plan nothing. On the same satellite, EmptiedRows should be empty and only the changed rows planned. A hand-picked refresh should show an existing channel staying in its row while a new pick takes the lowest free row.